When a document sits in a folder whose name has no cp932 form, its companion picture is recorded as a bare file name. The copy and plot commands should still find and use that picture. The document's member names should also match the project's capitalised style.

Today WeatherDocument documents picturePath as always holding a full path, set only by the reader and writer. The CLI passes it to FindCompanionPicture and then works with a file path: copy hands that path to SaveDocument, and plot calls QImage::load on it. That comment no longer fits a reader that keeps what the file records, which can be a bare name beside the document. So I am rewriting the comment to say the writer stores the full path it wrote and the reader stores whatever the file holds.

The CLI will switch to LoadCompanionPicture, which returns bytes. Copy passes those bytes to SaveDocumentWithPicture, and plot decodes them as BMP. While I am in these files I am renaming header to ReportHeader and picturePath to PicturePath, plus the helpers in the plot commands, so every user, tests included, needs updating. Tests should cover both a full recorded path and a bare name that resolves beside the document, and an error naming both places looked at when neither exists.